When a GCD variable is checked, an XLS variable name made only of blanks passes as defined, even though it is saved as nothing. The check should reject it like an empty name. A bad point count should also be reported in a way that lets the dialog put focus on the points field.

CheckDataVariable runs its checks in order. For the XLS names it only tests whether GetXlsName(j) is empty, so a name like "   " gets through. Such a name is stored as blank and later read back wrongly. I'll trim each name with platform::trimSpace before testing it for emptiness. I'll keep the same message, "All the XLS File variables have not been correctly defined", and the same row index, so the list still selects the offending entry. I trim only for this test and store the name as entered, because leading spaces in names are handled elsewhere.

The dialog also needs to know which field failed, so it can move focus. Only the list case sets row, so I'll add a points flag to the result and set it when points <= 0. The dialog can then pick IDC_POINTS over IDC_GCD_NAME, which means DataVariableCheck needs the new member, defaulting to false. The test should cover a blank third name reporting row 2, and a zero point count setting the flag.